Today, board detection writes a byte to the chosen address to find out whether an MCP23008 or a PCF8574 sits there, before anyone has confirmed that the device is a backpack at all. It also builds the human-readable LCD_Init line itself, mixing wording into detection. Identifying the expander should happen once, before anything is written to the address. Detection should then report what it found and how a wiring named in MORVANE_WIRING disagreed, as plain values, so that messages are worded in one place and callers can act on the result.

Right now detectBoard starts with askExpander. It writes a one-byte pointer to IODIR, reads back, and takes a nonzero value as an MCP23008. Only after that does it probe wirings through a PCF8574. The Detection it returns carries a prebuilt `line` string assembled from describe() and phrases such as "cannot read back (RW not wired)". The address search is gaining a backpack check that identifies the expander before anything else is written. The search result already records which expander it found, so detectBoard should take that expander as a parameter and stop asking the device again.

I am turning the string into data. Detection keeps the expander that answered, the board to drive and readsBack. It also gets a Disagreement enum for the MORVANE_WIRING cases: none, otherExpander, otherWiring (with readsBackAs holding the wiring that does read back) and nothingReadsBack. The wording probably moves to the messages module, which Display is to include. canReadBack leaves the anonymous namespace and goes into the header, because the caller needs it to explain why an MCP23008 board, or a board without RW wired, cannot be read back. The header comment needs rewording to match.

Display::reachBus and every test that calls detectBoard or reads `line` have to change. Tests should pin down three things: the expander passed in ends up in Detection unchanged; a forced board with the other expander yields otherExpander; and a forced PCF wiring that fails while another one reads back yields otherWiring with readsBackAs set. For an MCP23008, no read transaction should happen at detection.